The window has no way to work with a mission archive. Frames from KISS files, SatNOGS CSVs and live sessions are gone when the window closes. There is also no view of everything a mission has collected across stations.

Users should be able to open an archive from the File menu, either an existing one or a new one created by that name, and close it again. While an archive is open, loaded and received frames are kept in it. The window should show them merged with what the archive already held.

The startup test pins down the File menu, so it must reflect the new layout.

Today the File menu holds seven entries: Open Kissfile, Open SatNOGS CSV, Connect KISS TCP, Load Limits, Clear Limits, the Recent Files submenu, and Exit. The startup test checks each name and caption. It checks the count of seven and the positions, with Connect KISS TCP at 2, Load Limits at 3, Clear Limits at 4 and Recent Files at 5. Adding archive support means two new actions in that menu, so this test has to follow.

I'm putting the two new actions, MnuOpenArchive ("Open &Archive...") and MnuCloseArchive ("Close Arc&hive"), right after Connect KISS TCP and before the limits entries. They belong with the other ways of bringing frames in. The limits actions are a separate concern and stay grouped together.

Each needs a free mnemonic. Open, SatNOGS, Connect, Limits, Clear and Exit already take O, S, C, L, E and X. That leaves A for Open Archive and H for Close Archive. The ellipsis on the open action signals that a dialog follows. That dialog is a save-style one that opens an existing file or creates a new one, so the user never gets a replace prompt. Close needs no dialog.

The menu builder adds the two actions after MnuConnectKissTcp. The Recent Files submenu is inserted before Exit, so it ends up at position 7 and Exit at 8, giving nine entries in all.

In the test, I add both name/caption pairs to the list the loop checks. I raise the count to 9 and update the comment that lists the order. I add the new actions at positions 3 and 4, and move Load Limits, Clear Limits and the Recent Files menu to 5, 6 and 7. Connect KISS TCP stays at 2. The TLM File menu is untouched, so its checks stay as they are.

Pinning exact positions, not just presence, is deliberate. It catches a later edit that shuffles the menu or drops the submenu into the wrong place.

The behaviour itself belongs elsewhere. Keeping frames as they arrive, merging on disconnect, and the dialog hook on the user-messages interface that tests can fake all get their own tests. This file only guards the menu's shape.